Stone placement and removal in the search update the line codes of every cell on the stone's four lines one cell at a time. This is a hot path. Line codes should be laid out so that a stone's update costs a few wide operations per line. Move evaluation must keep returning the same values.

moveValue currently reads a cell's four line codes straight from record.threatBoard[c].lineCode[player - BLACK]. It maps each code through the line table to a line class, adds the comboStride entries, and indexes moveValueTableFor<R>. The codes are moving out of ThreatCell into per-direction arrays, record.lineCode[d][slot][view], where slots run along each line. Because a line's cells sit in consecutive slots, shiftLineCodes can update them with vector additions. The cell keeps only lineSlot[d], which shrinks it from 24 to 16 bytes. So this function has to resolve each direction's code through slot[d] and the view index and nothing else. The arithmetic and the table lookup stay as they are.

I could add a helper that returns a cell's four codes, but the indexing is short and scoreStone uses the same pattern inline. A test should check that moveValue gives identical results before and after stones are placed and removed, for both players, including cells near board edges where slots border the unused padding.